The safe flavour of the module is meant to put the global LibNoise back the way it found it, but that breaks in states whose globals live in a table behind _G's __index and __newindex. The module reads and writes _G raw. It therefore misses the value scripts actually see, and it leaves the extension's own LibNoise published while a stray copy lands in _G itself. When the put-back fails, the open still reports success. The safe table should only be handed out once LibNoise is restored as scripts see it. Otherwise require should fail with a clear message.

Today OpenModule pushes the globals table at 1 and reads LibNoise with lua_rawget into slot 2. It then opens the extension, and for the safe flavour writes slot 2 back with lua_rawset. This ignores any metamethods on _G. A host that keeps its globals behind __index/__newindex has the real LibNoise in the backing table, so the raw read probably yields nil. The extension publishes its own LibNoise the ordinary way, through __newindex, so the value lands in the backing table. The raw write-back then puts a nil or stale value in _G itself and leaves the extension's LibNoise visible. The result is not a safe table.

The fix is to go through the metamethods both ways. I read with lua_getfield and write with lua_setfield, each wrapped in a small C function. The write must be protected, because __newindex is arbitrary Lua and can raise. An error there would skip the rest of the open, so I call it with lua_pcall. If it fails, I push a message naming the flavour and the global, and I treat the open as failed: a table whose global stays published is no safe table. The read can stay an unprotected lua_call because nothing has been opened yet when it runs. The unsafe flavour skips both steps and just pushes nil at 2.

I also restructure the outcome. Before, the registry was set inside the pcall success branch, and the result was then fetched back from the registry. That hides the real error message and can hand back a table from an earlier open. Now I record the stack top after the open and count the open as done only if that slot holds a table and the put-back succeeded. Only then do I store it under flavour.key and return it. Any failure raises with whatever message is on top: the OpenInState reason, the pcall error, or the put-back message.

Metamethods on _G can call back into the extension while the open holds its lock. That has to be refused with an error rather than waited on, and the lock and call layer handle it. Tests should use a proxied _G. They should check four things: the backing table's LibNoise is restored after requiring the safe flavour, and _G gets no raw LibNoise. A raising __newindex makes the require fail with the put-back message and stores nothing in the registry. A metamethod that calls the extension gets the reentry error instead of hanging.